The per-format song-detail tests each carry their own copy of the same table-driven checker: a small struct holding a case name, the file bytes and the expected details, plus a loop that reads each case and compares the fields. The copies have drifted in field order and in how the lyric is compared. The WMA tests should use one shared checker that every format's tests can rely on. They should also use the current name of the test-support little-endian byte builder. What the tests check and how a failing case is reported should stay the same.

Right now the WMA details test defines its own Case struct, with a name, a byte string and an expected SongDetails, and its own expect_details loop. For each case the loop sets a SCOPED_TRACE with the name, reads the details from MemoryBytes over the bytes, and compares title, singer, lyric, tag_found and length_seconds. The M4A, Ogg and FLAC tests each hold a near copy of this. The FLAC copy checks the fields in a different order. The Ogg copy checks the lyric by comparing sizes and then using EXPECT_TRUE on equality, not EXPECT_EQ. These are four versions of one idea, and they are already drifting apart.

The fix is to move Case and expect_details into one support header in the testing namespace and have each test file pull in expect_details with a using declaration, as it already does for the byte builders. I prefer this to leaving the copies in place and keeping them in step by hand, because the copies have already fallen out of step. A shared base fixture would be heavier than a free function needs to be. Every call site here already passes a braced list of name, bytes and expected details, so that should still bind to the shared Case through expect_details's parameter without naming the type. Whether anything in this file names Case directly, beyond those calls, still needs a look. If it does, it needs a using for Case as well.

Alongside this, the test-support helper for writing little-endian numbers goes by little_endian now, no longer little_endian_number, so I switch the using declaration over. It is used in several places. The WM/TrackNumber descriptor value takes four bytes. The size_field lambda takes eight. The object count patch of all ones takes four. In the damaged-content-description and extended-content cases, the title length of 200, the descriptor count and the name length of 0xFFFF each take two. Every call keeps the same arguments, so the bytes built should not change. If the renamed helper's signature or the byte order it writes differs at all, these damaged-file cases are where it would show. I should check its definition before trusting the rename.

The file still needs its own details and untagged helpers, because those build the expected values and are specific to it. Only the checker moves. The include list gains the shared header next to asf_bytes, read_recorder and song_files, and the using declaration goes in with the others in the anonymous namespace.

Elsewhere, the M4A, Ogg and FLAC test files make the same swap. The Ogg and FLAC ones also move from RecordedBytes to ReadRecorder, whose Read records the bytes given where it used to record a length. That is background for this file, which already uses ReadRecorder. One thing to watch is that the shared checker should compare the lyric so that a mismatch prints something readable. If it used the Ogg style, the WMA lyric failures would lose their detail. I will read the shared version before relying on it.

For tests, there is nothing new to pin down. The point is that ReadsBothDescriptionObjects and DamagedFilesGiveWhatCanBeRead still pass with the same expectations, and a wrong case still names itself through the trace. To confirm the shared checker really compares every field, I could briefly break one expected value, such as a lyric or a length, and see that the failure is reported against that case's name.